In the withdrawal amount field, an input method word that the field refuses can still cost the user part of the amount. With "2000" typed, the last two digits selected and 万 committed, the amount can become 20. A refused word should change nothing, keep the selection, and tell the user. Over-long numbers should also get the same "too long" notice whether they are typed, committed or pasted.

The field probably handles a committed word as two steps: first the marked text replaces the selection, and only then are the field's number rules checked. When the rules refuse 万, the refusal appears to leave the selection deleted, so "2000" with "00" selected ends as "20" and 20 is what would be withdrawn. I want a refused commit to restore the text and the selection exactly as they were before composing started, and to show a notice that the input was not taken. Then the amount stays 2000, the "00" stays selected so the next key replaces it, and the request carries 2000.00. A separate withdrawal-only fix would not be enough, because the nickname and recharge screens reach the same commit and paste path, so this belongs in the shared FieldPaste code.

This also changes how notices are told apart. A paste of "12,345.678" carries a third decimal, which is input that is too long rather than a number that cannot be read. So it should now get FieldPaste::kInputTooLongNotice, the notice that replaces the paste-only kPasteTooLongNotice, instead of NumberField::kRefusedNumberNotice. "5万" stays a refused number. The new test should pin down five things: the amount text, the selected range {2,2}, the notice, that exactly one request goes to trade/withdraw, and the "amount" parameter it carries. Those show the refused word left nothing behind that reaches the server.